In the case-base view, Ctrl+V does nothing. The view's popup Paste item and the main window's Paste both claim the key, and with two owners neither one fires. Ctrl+V should paste again, the same way it does everywhere else in the application.

Right now the TCaseBaseFrame constructor loops over CopyStringGrid1, Edit1, Paste1 and Add1. It gives each one a WidgetWithChildrenShortcut context and adds it to Splitter1. Paste1 carries Ctrl+V, and the main window's Paste action has the same key. When two actions both claim a key within reach of the focus, Qt treats the shortcut as ambiguous and triggers neither, so Ctrl+V is dead inside the splitter. The table frame and the model child hit the same clash, and I'm handling those with the same rule: one owner per key.

Paste1 is the same command as the main window's Paste. So I'll leave it out of the loop and keep it in the popup menu, rather than stripping its shortcut text or wiring up some override. The menu still shows the item, and clicking it still works. Copy, Edit and Add keep their local shortcuts. A test should press Ctrl+V with the grid focused and check that the paste actually runs, exactly once. It should also check that Ctrl+A still triggers Add.